Each table model (log, task, project) registers itself as the observer of its backing table in its constructor and unregisters in its own destructor. This boilerplate is repeated three times and is easy to forget in a new model. Observer lifetime should be handled once, in the shared base model.

Right now LogTableModel, TaskTableModel and ProjectTableModel each pass TableModel a lambda for the row count. Each then calls setObserver(this) in its constructor body and defines a destructor that calls setObserver(nullptr). The base class knows only the row-count function, not the table, so it cannot attach itself. I want the base to take the Table<Row>& directly through a templated public constructor. That constructor builds both the row-count closure and an attach closure, then delegates to a private non-template constructor. The private one stores attach_, calls attach_(this) at the end of construction and attach_(nullptr) in a new ~TableModel. The header then includes shell/Table.h in place of shell/TableObserver.h. I prefer this over making TableModel itself a template, because that would make moc-based Q_OBJECT code awkward.

Each derived model loses its destructor and its setObserver call, and each header drops the destructor declaration. LogTableModel's header clearly needs this; the task and project model headers probably do too. Detaching now happens in the base destructor, which runs after the derived destructor. Notifications that arrive after the derived part is gone would land in base-class slots, so I should check that the TableObserver overrides live in TableModel. A test should check two things. The table must have the model as its observer once the model is built, and nullptr once the model is destroyed.